A new admin punch window lets a supervisor pick a job and record its material use. To fill the material-use lines it looks up that job's bill of materials by job number. That lookup runs on every job choice and has to stay quick, so it must be guarded against falling back to a full table scan.

The hot-query planning test in CreateTest, HotQueriesArePlannedWithTheirIndexes, holds a table of entries. Each entry has a description, the SQL, the parameters and the index the planner is expected to use. It already covers choosing a job by FNUMBER through INFO_FNUMBER, and the employee punch-in job list. The new AdminPunch window, registered alongside the other punch windows, probably resolves a job's materials by joining INVID to INFO on FINVID = FINVNO and filtering on INFO.FNUMBER. The test does not cover that query yet, so a schema or index change could quietly turn it into a scan of INVID.

I'm adding an entry that mirrors the join exactly, with the job parameter. It expects INVID_FINVID, because that index is what keeps the inner side of the join cheap. The INFO side is presumably found through INFO_FNUMBER like the neighbouring entry. I assert on the INVID index because that is the table that can grow large per job. The SQL text has to match what the window issues, so I still need to check the AdminPunch source to confirm the wording and column order.